The list tool reads a settings file from the working folder. When that file turns on subfolders and totals, a user needs the command line to switch them off again for one run. "-o -" or "--output -" must write to standard output, not to a file named "-". "--version" must still print just the version line. Without this, a stray settings file silently changes scripted output.

The existing KavelmundList tests run the tool from base_, where no settings file sits, so nothing checks how the command line and a working-folder Kavelmund.ini interact. I want one table-driven test that writes a Kavelmund.ini into its own folder. That file asks for Columns=1, SubDirectories=1, Totals=1 and Separator=;, and the test runs the tool from there via run_tool's working-folder argument. The baseline case shows the settings applied: the files in the subfolder (c.mp3, d.MP3) appear and a trailing empty line follows. The other cases confirm that --no-subdirs drops the subfolder files, that --no-totals drops the trailing empty line, and that both together give just the top-level names. Whether the current option parsing lets these flags win over the file still needs a look before I rely on it.

The "-" output is the easy one to get wrong. "-o -" and "--output -" should give exactly the same bytes as no output option at all. After the loop I assert that no file named "-" exists in the working folder. "--version" takes no root and must print "kavelmund-list " followed by KAV_PROJECT_VERSION and a plain "\n", unaffected by the settings. I use SCOPED_TRACE on the last argument so a failing row is identifiable, except the two rows that both end in "-", and I check both the exit status and the exact output.